The history window has no way to browse the notes kept in a record. The rows of kind note (for example "lid opened, sample B") only appear as points on the plot, so finding one means panning around by hand. I want the notes listed beside the plot, each with its local time and text, and choosing a note should move the plot to it while keeping the current zoom width. The list should be easy to show or hide from the View menu.

The window already has a status-bar label, notes_, for a different kind of note. The record's own note rows live only in the model's events. I am adding a dock widget on the right-hand side that lists them, and its toggle action goes in the View menu. The list has to refresh whenever the model's events change. Rather than hook every load and poll path separately, I am giving PlotView an onThinned callback that fires at the end of Thin(), after FitValues(). That is the point where the lines are rebuilt from the model. The window then passes model_.Events() to the list there. When a note is chosen, the window centres the view on its key and keeps the current range's width: it calls ShowRange(key − size/2, key + size/2). Zooming would lose the user's chosen scale, so I keep the width instead.

The test needs to pin down three things. First, the lines are formatted as local date, time, two spaces, then the text. Second, the text passes through verbatim, including quotes, and something like "=1+2" is not treated specially. Third, the notes appear in time order. The test adds two notes with a source, shows a range that contains them, and waits for the list to become visible. It then narrows the view to 600 seconds and emits itemActivated on the second item. The centre should land within one second of that note's time, and the width should stay at 600. The expected strings assume the test's fixed time zone and start time, which probably needs a check.